Six buttons on the panel (time setup, programmer configuration, file paths, electronic seal, serial FLASH, device control) only show an information box saying the dialog is missing. Users need these buttons to open the real, working dialogs.

Today each openXxxDialog handler in CGuiRavel calls dialogMissing with a title, and the current test pins that behaviour: one Information message per click and no device traffic. I want each handler to build its real dialog and pass it to runModal. The time dialog feeds its zone and device time text into afterTimeDialog, and the writer-config dialog is followed by OnRefresh. The writer-config dialog probably needs the network values from the settings file. So I move the copy out of runNetParams into ops::settingsNetParams, which both callers can share instead of duplicating it. showSystemLog becomes CDlgSyslog, and it overrides the window title only when one is given.

The test cannot block in a modal loop. It sets the panel's dlg.runModal hook to record each dialog's windowTitle without running it. It then checks the titles in click order, with no messages and no requests. Two titles differ from the old placeholders: "Список файлов" and "Управление устройством".